The card viewer repeats the same small rules in several places. The "Card Not Found" message is written out separately in each put-into-hand and put-into-play path. Taking a card into the hand (turning it face up and upright, then appending it) appears twice. The table-number bounds check appears twice too, and its explanation sits on only one of the copies. If one copy is changed and the others are missed, the deck, graveyard and fusion paths will start to behave differently. I want each rule stated once, with every caller sharing it and behaviour left exactly as it is today.

Right now CardViewer::putIntoHand and CardViewer::putIntoPlay each deal with the deck, the graveyard and, for play, the fusion deck on their own. Every branch that cannot find its entry calls m_play.notifier.ShowMessage(QStringLiteral("Card Not Found")) inline. That happens when pileShowsRow fails for the deck and when entryOfRow returns 0 for the graveyard or fusion deck. Both hand branches copy the record, clear faceDown and horizontal, and append the copy to table.HandCards(). Both play branches reject a card whose tableNo is below 1 or above TableGeometry::MaxTableNo and report InvalidCall under PutIntoPlayFunction. Only the graveyard/fusion branch has a comment explaining why. Nothing is broken. The problem is that the copies can drift apart.

For the message I plan a private const member, notFound(), declared in the header next to logPlayer with a short note that the command stops after it. It has to be a member because it reaches m_play.notifier. The other two rules need nothing from the viewer. I'll make them free functions in the file's anonymous namespace, beside markTaken. hasTableNumber takes a const CardRecord& and keeps the existing bounds exactly: at least 1, at most MaxTableNo, inclusive at both ends. The comment about cards that cannot be shown on the table moves onto this helper, so both callers share it. takeIntoHand takes the TableState by reference and the CardRecord by value, clears the two flags on its own copy and appends that copy. Because the callers no longer change their local copy, the record in putIntoHand can become const. That matters, because cardReference(card) is used afterwards in the log line, and the const makes it clear it still refers to the card as it was read.

I considered building the whole "find the entry or report not found" step into a single helper. I decided against it. The deck branch reads its record before checking pileShowsRow, while the graveyard and fusion branches check entryOfRow first. putIntoPlay also picks the zone from a ternary. Merging those would change the order of reads or the control flow, so I keep the helpers small and leave each branch's structure alone.

Ordering is the edge case to watch. In each branch, notFound() must sit exactly where the inline message was, still followed by a return. In the deck branch of putIntoHand, countDraw() must still run after the pileShowsRow check and before takeIntoHand. markTaken, CompactDeck and the row removal must still follow the append. The error reported for a bad table number must stay PutIntoPlayFunction with InvalidCall in both play branches.

Tests should confirm that behaviour stays the same. A deck row that pileShowsRow rejects, and a graveyard or fusion row with no matching entry, should still show "Card Not Found" and leave the zones untouched. A card taken into the hand from the deck or the graveyard should arrive face up and not horizontal, and the log line should still name it. Cards with tableNo of 0, 1, MaxTableNo and MaxTableNo + 1 should be accepted or rejected at the same boundaries as today, for the deck, graveyard and fusion sources.